Every zelvane-cli subcommand parses its own arguments and carries its own help text. Help, usage errors, unknown options, bad option values, unknown riffs and outputs that overwrite an input therefore behave slightly differently from one command to the next. The tests follow the same pattern: usage cases are scattered through the per-feature suites. I want one consistent command surface. Every command should have help, reject unknown options the same way and check option values by kind. That behaviour should be pinned in one place, so each feature's suite keeps only its own file and content problems.

Today each command has its own parser. import-midi is typical: it holds a long ImportMidiHelp string and a ParseOptions loop that walks TArgs by hand. Each option has its own message there, such as "--at needs a note index (0 or more)" or the "--channels" wording about 0..15. The other commands probably follow the same shape. The CLI tests mirror this. One test, UsageErrorsExitWithTwoAndHelpIsEverywhere, lists a handful of commands by name. Each export, print and import suite mixes status-2 usage cases in among its status-1 file problems.

I am moving the commands onto a shared command table with a common option parser, so the usage checks belong to a new suite that drives the table as a whole. That suite asks `help` for the list of commands. For each one it checks that `--help` starts with "Usage: zelvane-cli NAME", that `help NAME` prints the same text, and that `--bogus` exits 2 with "unknown option --bogus" and the command's usage line. It also checks option values by kind, for example "--master needs a number from 0 to 100" and "--from-row needs a number from 1". Because the suite walks whatever `help` lists, a new command is covered without anyone editing a hand-kept list. That is why I would rather rebuild the coverage there than keep the old enumerated test in this file.

In this file that means dropping the old usage test entirely. It also means taking out the status-2 cases in the export-wav, export-png, print, import-midi, export-midi and export-text suites: --riff combined with --once, --from-row with --once, --all-riffs with --once, a missing -o, a non-numeric --width, an out-of-range --font-size, --page-size or --resolution, --riff with --all-riffs, and --channels 16 or --at -1. The error wording may change under the shared parser, and these checks get re-expressed in the new suite. The same goes for the "--riff Nope" cases. Those are inconsistent today: export-png, print, export-midi and export-text expect exit 1, but export-wav and import-midi expect exit 2. The new suite's header says it covers riffs and rows that do not exist, so that is the place to settle on one status. The hostile-input test for outputs that are the same file as an input moves out of its suite for the same reason.

What stays here are the genuine runtime failures. These are unwritable or missing output folders, a missing or non-MIDI input ("Failed to Open File", "Invalid MIDI File"), "Undefined Riff - Missing" in a song, "Failed to Save File", and the PNG size problems. I keep the print case with no section, which expects 2 and "needs a section". It is a usage rule particular to print rather than a generic option kind, so it is worth keeping next to print's other problems. The import-midi case list shrinks to its two file problems, which leaves the loop compact.

Edge cases to watch: an unknown riff after the parser is shared should still leave nothing behind, and the loops that check the folder contents after each case must keep passing with fewer entries. The old test's rule that every status-2 run prints "Usage:" on stderr should hold in the new suite for every command, not just the few that were listed. Bare `zelvane-cli`, an unknown command and `help nope` must all still exit 2, and `--help` must equal `help`.

Beyond the tests, every command's help text and option handling moves into the table. The manual pages and bash completion probably come from that table too, since the new suite checks them. import-midi's TOptions keeps only the fields its own logic still needs, and the options the table now parses (--into, --riff, --at, --timing) probably arrive from the table instead. Anything else that includes import_midi.h or refers to ImportMidiHelp needs a look.